Stake allocation gets its returns slightly wrong. One row of 100 yen at odds 33.8 should return exactly 3380, which is a 3380.0% rate. Returns should come out in whole yen for every odds value, with a half rounded upwards. The stake amount and the totals should also work above the 32-bit integer range, so that a stake of three billion yen allocates and adds up correctly.

Today AllocateStakes takes an int amount. It writes each row's return as Format("%7.0f", s x odds) and computes the expected rate from Trunc(s x odds) in doubles. Odds like 33.8 are not exact in binary, so 100 x 33.8 can land just below 3380. Truncating that loses a yen and skews the rate. The %7.0f formatting also rounds halves in whatever way the C library does. The fix is to carry each valid row's odds in whole tenths as well, using the OddsTenths type and oddsTenths helper. Returns then become integer arithmetic: s x tenths / 10, rounded half up for display and truncated for the expected-return sum. Adding an epsilon to the double product would be the other obvious route, but it only moves the edge case and does not make the result exact.

The amount becomes Yen, and the stake vectors and counts switch from long long to Yen. hundreds() now clamps its input so that huge products cannot overflow the cast. I need to update the header comment to say "%7d" with half-up rounding and to describe the integer returns. Callers of the old int signature still need a look. The tests should cover a few things. Every tenth from 1.0 to 999.9 should be exact at several stakes, including 155, where halves occur. The rate for several rows should be the sum of their truncated returns. A three-billion-yen stake should flow into the combined totals.